Opening a channel takes five raw 32-byte keys in a row: x3dh secret, ratchet key, address secret, own identity key and peer identity key. Swapping two of them, such as own and peer identity keys, still compiles and silently yields a channel that cannot talk to its peer. Callers should be unable to pass a key in the wrong role. A misordered call should fail to compile, and this friend-request test must be updated to match.

Today open_channel_as_initiator and open_channel_as_responder take only Key32 values. The own and peer identity keys decide which address chain sends and which receives, so swapping them compiles and fails only at runtime. The channel API is moving to role types (X3dhSecret, PeerRatchetKey, OwnRatchetSecret, OwnIdentityKey, PeerIdentityKey) from crypto/role_key.hpp. These are probably explicit wrappers, since a plain Key32 no longer converts into them. A naming or comment convention would not help, because the compiler cannot check it. Here the invitee is the initiator and passes its ratchet_key as a PeerRatchetKey. The inviter is the responder and passes its own ratchet_key as an OwnRatchetSecret.

drop_secret stays a bare Key32 because the address secret is left untyped. This friend-request test builds both channels from the handshake fields, so every call has to wrap each field but drop_secret in its role explicitly. Other callers of these functions probably need the same update and still need a look. The test should still show that the invitee's record, sent with channel_send, opens on the inviter's channel. That proves the wrapped keys went into the right roles. Compile-time checks that swapped calls are rejected live in the channel tests.